Right now a lookup that hits a database error looks the same to callers as a lookup that found nothing. In the WMS entry/return capture step, a failed check gets read as "order unknown" or "item not captured yet". The item is then skipped or written twice. When a check fails, the step should stop that unit of work and leave the queue as it was. Callers need a dependable way to tell "failed" apart from "empty".

Today `ExecutaConsulta` returns `ok && !Rs.eof()`, so a failed query and a query with no rows both come back as false. On failure, `Rs` is left holding whatever it had, which may be rows from an earlier use. `BuscaValorCampo` catches `db::ErroBanco`, shows the warning and falls through to an empty value. That empty value turns into 0 in the caller's `ValorNumerico` test. Changing the return types would touch every caller, and there are probably many. Instead I'll add a flag to `EstadoGlobal`, after `RespostaErro`: `UltimaConsultaFalhou`. Both routines clear it on entry and set it only when they give up. In `ExecutaConsulta` that is the `!ok` path, after the timeouts are restored, and there I also reset `Rs` to an empty `db::Recordset` so no stale rows can be read. In `BuscaValorCampo` it is the catch block. A successful reconnect leaves `ok` true, so it is not reported as a failure. Because the flag is cleared at the start of every call, it always describes only the most recent lookup.

In `GravaAmbrelWmsEntRet` I check the flag after each of the three lookups. If it is set, I mark `ok` false and break, so the item stays in the queue. When `conhecido` is false, the later calls short-circuit, and the flag still holds the clean result of the previous lookup, so that case is correct. The header comment that lists the error behaviours should mention the flag.

Tests should cover three things:
- a forced query error sets the flag and leaves `Rs` empty;
- a valid query with no rows leaves the flag false;
- a successful call after a failure clears the flag.